When the bounds of the layout history are computed, every matching name in the history folder counts as an entry, including symbolic links that point elsewhere. Stepping through the history already treats such links as missing, so the oldest/newest bounds disagree with what can be loaded. Links should not count as history entries.

In Imposta_Form_Base I list the history folder with files::list_files using the pattern derived from File_Storico_1, where "######" becomes "*". I keep every name whose Numero_Storico falls between 0 and 2147483647. The smallest and largest of these become the oldest and newest entries. Right now a symbolic link with a matching name counts the same as a real file. The readers and writers in the history now take a link as missing: Leggi_Elaborazione with senza_collegamenti, Scrivi_Chiave, and Salva_Layout removing a link under file_2's name. Because of that, the bounds would still reach a number that no step can load.

The listing should skip links the same way, so I am passing files::Links::skip to list_files. I still need to check that list_files accepts that argument and compares with lstat the way file_exists does. I also need to update the comment. A test should put a link at the edge of the history and check that Storico_Primo/Storico_Ultimo exclude it.